Nothing checks how the batch tool behaves when it runs out of memory on a very large page, so that behaviour is unspecified and can quietly change. The run should end cleanly: the report printed so far stays on standard output, exactly one line, "valdrane: fatal fault: out of memory", goes to standard error, the exit code is 1, and the page on disk is left byte-for-byte as it was. A failed run must never leave a user's scan half-written. We also need a test that holds the tool to this.

Today `RunTool` cds into the page directory and execs the binary with standard error sent to /dev/null. It captures only standard output and the exit code. That leaves two gaps for the case I want to test. I cannot see what the tool prints on standard error, and I have no way to run it under a memory limit without limiting the test process itself.

I'll give `RunTool` a shell fragment that runs before `exec`, defaulting to "true" so existing callers keep their behaviour. Because `ulimit -v` set in that shell carries over to the exec'd tool, only the tool is constrained. Standard error goes to a file rather than /dev/null. It can't go into the page directory, though: the tool batch-processes the directory it runs in, so a stderr file there could be picked up as input. So the fixture creates a temporary top directory with a "pages" subdirectory. The tool runs in "pages" and writes to ../stderr.txt, and teardown removes the whole top directory. A small `Stderr()` accessor reads that file back as a string.

For the test itself, a 10000×10000 page filled with value 200 should need far more than a `ulimit -v 90000` budget allows. After writing the fixture I release the pixel buffer so the test process doesn't hold that memory needlessly. Then I snapshot the file's bytes. The assertions check exit code 1, standard output that is only the two banner lines with their \r\n endings and no per-page report, exactly the fatal-fault message with \r\n on standard error, and unchanged file bytes. The limit has to leave enough room for the binary to start and print its banner, so the number may need tuning.

Separately, large uncompressed pages bring up libtiff's habit of splitting big strips. The round-trip test also gains 200×100 pages with RowsPerStrip of 100 and 2^32−1, to confirm a page keeps its own strip layout. Whether the tool's writer already handles this still needs a look.